Naming forms and split methods are passed around as plain ints, such as form, method and namingForm in the naming request, the planner and the undo records. Any integer is accepted, and the two parameters sit side by side and can be swapped without complaint. They should be distinct typed values the compiler checks.

Today NamingRequest carries `int form = kFormArchive` and `int method = kMethodSingle`, and the comments list the allowed constants by hand. CLogFile::MakeOldLogNames takes both as ints next to three other int parameters (number, lower, upper). So a caller can pass a form where the method belongs, or a cut count where a form belongs, and it still compiles. RecordUndo and the undo record's namingForm carry the same loose int. I want scoped enums, NamingForm with Archive and Serial, and SplitMethod with Single and Multiple. These would live in a shared header that the naming request includes, so ports and the engine use one definition. Just renaming the constants would keep the silent conversions that enums remove.

Every caller has to change: the split tests' Plan helper, the fuzzer's SplitBackup and CheckSplit, and the undo test. The existing test code sometimes treats the method as a truth value, as in `method ? 1000 * ... : ...`. That relies on Single being zero, so it has to become an explicit comparison. Anywhere the form is stored or compared, such as the undo record's namingForm, probably needs its type changed too. Any persisted or exported form would need an explicit conversion, and that still needs a look. The tests should still pass unchanged in meaning. The undo test should check that namingForm equals NamingForm::Archive.